Recordings can now carry several serial ports at once, and the writer can mark stretches where a port went away and data was lost. The reader has not caught up. It ignores the data-lost event type. It does not say which port a burst came from. It throws away each port's name and line settings from the file. Reading a multi-port capture should keep every burst tied to its port, list the ports with their names and settings, and report data-lost events with how long the port was gone. This needs to work both when reading bursts in order and when locating them by place.

Today `lineEventOfType` maps the RTAC event types for control lines, breaks, framing and parity errors, and anything else becomes `std::nullopt`. A data-lost packet from the writer would therefore not come back as a line event at all. `applyEventComment` refines events only by their comments: it turns a break start into a break end, and it reads line settings for control-line events. In `interfaceDescription` the option walk keeps only the time resolution, and `interfaces_` stores just `{resolution, snapLength}`. The interface name and comment options are skipped. None of the packet readers record which interface a packet belongs to, and `nextPlace` builds the `BurstPlace` without one.

For data lost, I add `kEventDataLost` to the type switch, mapping it to `LineEventKind::DataLost`. In `applyEventComment` I check first for a data-lost event whose comment starts with `kCommentPortAway`, and parse the rest with `awayFromText`. The existing `kMaxEventComment` guard still applies. If the text is malformed I fall back to 0 instead of rejecting the event. The kind alone is still meaningful, and `lineEventText` already prints just the name when `awayMicros` is 0. `awayText` rounds to milliseconds, so what round-trips is a whole number of milliseconds. The test value of 61'002'000 is one of those.

For the port descriptions, I could widen the internal entry in `interfaces_`. But that struct exists for timestamp decoding and bounds checks. What callers should see is the public `ConversationInterface` with `name` and `lineSettings`, the same type the writer's header takes. So I keep a parallel `described_` vector, pushed alongside `interfaces_` in `interfaceDescription`, and expose it through the reader's `interfaces()`. That accessor and the member declaration still need adding in the header. Name and comment options are kept only when their length is within `kMaxEventComment`, so oversized text leaves the field empty. I build each string view from the option bytes and copy it into the strings. Legacy pcap has no description blocks, so on opening one I assign a single empty description. A pcap reader then reports one unnamed port, matching the index 0 its records get. `close` has to clear `described_` too, or a reopen would accumulate stale ports.

For burst ownership, `enhancedPacket` sets `burst.interfaceIndex` from the packet's interface field. This happens after the captured-length check and before `rtacPacket`, where `interfaces_[interface]` is already indexed. The index check that protects that lookup probably covers this as well, but it is worth confirming. Simple packets and pcap records always belong to port 0, so I set 0 explicitly. A burst object reused across calls then never keeps an earlier index. `nextPlace` copies `burst.interfaceIndex` into the place, so `BurstPlace` needs the new field last in its member order.

Other pieces move with this. `ConversationBurst` and `BurstPlace` gain `interfaceIndex`. `ConversationHeader` replaces its single name and settings with a vector of interfaces. The writer emits one description block per port, or one unnamed block when the list is empty, and stamps each packet with its port.

The tests should pin down several things. A data-lost event among other line events must read back with its away time. A file of three ports must list each name and setting in order, including an empty setting. Bursts written to ports 2, 0, 1, 1, 0, 2 must come back with those indices from `next`. The first place from `nextPlace` must carry its port too. The writer's rejection of an index past the described ports belongs in that test as well.